A writer killed just after creating a file's writers lock, before writing its holder line, leaves an empty lock. Every other writer, on any machine, then waits up to a minute before taking it over. The lock should name its holder from the moment it exists wherever the file system allows that, and still work on file systems without symbolic links. Also, every failure to make the lock is reported as "folder takes no new entry", so a full disk quietly lowers protection to this machine only. Genuine failures should be reported as failures.

Today Take makes ".NAME.lock" with openat and O_CREAT|O_EXCL, then writes OwnLine into it in a second step. Between those two steps the lock exists but names no one. The header comment admits this: an empty lock file counts as gone only once it is a minute old. Any other writer that finds it in that state gets HeldByOther until then. The cause is that creation and content are two separate operations. A symbolic link solves this because symlinkat creates the entry and its target in one call. So the lock becomes a link whose target is the holder line, and the holder can be read back with readlinkat.

Not every file system has links, so the file path stays as a fallback. When symlinkat fails with EPERM, EOPNOTSUPP or ENOSYS, I make the file as before and write the line followed by a newline. I also drop the trailing newline from OwnLine itself, because a link target should be the bare text. The reader strips trailing newlines from file content, so both forms compare equal to FLine in Release and in the takeover check. I am replacing ReadAt with a reader that returns the holder from either form and reports two things. First, whether the lock is gone (ENOENT from readlinkat or from openat). Second, the file's age from FreshStat. The old "gone meanwhile" test, an empty holder with an all-zero stat, also fired on any open failure, not only on a missing file. An explicit Gone flag is clearer. For a link the age stays 0, which is harmless because a link never has an empty target, so the one-minute rule never applies to it.

Error classification is the second issue. Today a write failure, a failed F_DUPFD_CLOEXEC, and every non-EEXIST create error all return Unavailable. Callers read that as "this folder refuses new entries, guard only against local writers". That is only right for EACCES, EPERM and EROFS. I am adding Failed to TResult and setting errno in every case, including after the unlink in the dup failure, which could otherwise clobber errno. I also have to update the header comment, and every caller of Take needs a look so that Failed surfaces as an error instead of falling through.

Takeover keeps its move-aside scheme: rename to a random ".gone" name, re-read, and remove it if it still names the holder found gone. Putting back a lock moved aside by mistake currently uses linkat. That behaves oddly for links and leaves the aside entry behind when linkat hits EEXIST. I am using renameat2 with RENAME_NOREPLACE instead, which works the same for a file or a link. If that rename fails for any reason, such as a newer lock already standing, the aside entry is removed, so no ".gone" entry is left over.

Edge cases: readlinkat on a regular file fails with EINVAL, so the code must fall through to open, not treat that as gone. The readlinkat buffer is 511 bytes, more than enough for host, boot id, pid and start time. EPERM from symlinkat sends the code to the file fallback, and if openat then refuses as well, Refused turns that into Unavailable.

Tests should pin down several things. A fresh lock is a link whose target is the holder line. A lock left by an ended process is taken over at once. A lock of a live holder is not taken over. Release removes only its own lock. Where links are refused, the file form is made and read back without its newline. A refused folder gives Unavailable, and other failures give Failed with errno intact.